The HP menu's step items and the play field's LP menu step items (add or subtract 10, 25, 50, 100, 200, 500 and 1000 LP) have no single place in the core that says which item steps by how much. The item names are irregular, for example add10, Add25, Subtract25, sub200 and Sub1000. That makes it easy to wire an item to the wrong amount or miss one, and nothing can be tested. The Phases menu items likewise are not tied to the phase they jump to. The wanted outcome is that each item maps to its amount or phase, and that the LP menu's Custom item asks for a value the same way HPCustom does.

Today the header offers stepLifePoints, which moves MyLP by an amount and logs the total, and customLifePoints, which asks "How much LP do you have now?". The Phases table gives each phase a label, a caption and an announcement, but nothing maps menu item names to these actions. The UI probably hardcodes the mapping item by item, which is error-prone because the HP menu names follow no pattern. The 25 pair is Add25 and Subtract25. The 200 and 500 subtract items start with a lowercase "sub". The other subtract items use "Sub", and the add items use "add". The LP menu is regular: LPAdd and LPSub followed by the number.

I want one function that returns every step item with its signed amount, negative for the Subtract items. It loops over the seven amounts and builds both menus' names, so the irregular names sit in one commented place. A vector of name/amount structs stays simple, and the UI can connect each item by looking it up. For phases, I add an item field to PhaseText: PhaseDraw through PhaseEnd. The opponent's turn gets an empty string, because no menu item jumps straight to it; only Next Phase and End Turn reach it. Keeping the item in the existing table avoids a second list that could drift out of step with it. I also update the customLifePoints comment to say LPCustom uses it too.

A test should check that there are exactly 28 distinct names, which catches a collision from a typo. It should also pin the odd ones, such as add10, Add25, Subtract25, sub200, sub500 and Sub1000, along with a few LP entries such as LPAdd50, LPSub25 and LPSub1000, each with its sign. The UI code that connects these menus still needs checking, so that it uses the new function and the item field rather than its own names.